The DVD loading code and its tests do not follow one consistent layout. Long calls, error returns and string concatenations run past the project's column width. Some wrapped expressions start the continuation line with `+` or `|`, others end the line with it. Namespace-closing comments use two spaces, and test includes are unsorted, with `<QCheckBox>` listed twice. Reformat these sources to the project's single style so diffs stay small and a formatter check can pass, while keeping behaviour and every message text exactly as it is.

The loader in the dvd namespace works correctly. `LoadDVD` opens either an image or a VIDEO_TS folder, reads each `VTS_*_0.IFO` through `ReadIFO`, and builds title and chapter nodes in the `TaskTreeModel`. `CheckLongestTitle` then checks the longest title. The trouble is layout only. Several statements run past the column limit: the `DvdLoadResult{false, ...}` returns with their quoted messages, the `entryList` call inside the range-for header, and the `AddTitleNode` call. Wrapped concatenations such as the caption, the audio track label and the chapter `end` sum put the `+` at the start of the continuation line. The two namespace-closing comments have two spaces before `//`.

The cause is that the code does not follow one formatter's output. The tests show the same drift. There are long `QCOMPARE` lines, a `|` at the start of a line in the sector computation, an empty `Silent` body on a single line, and an include block that is out of order and lists `<QCheckBox>` twice. I want a single mechanical style everywhere: binary operators at the end of the line, continuation arguments aligned or moved to a fresh indented line, one space before trailing comments, empty function bodies with braces on their own lines, and includes sorted within their groups. That means `common/ui/setting_form.h` moves to the top of the project includes. The project's formatter configuration probably already describes this, or needs to be set to it. That still needs a look before I commit to the exact settings.

I could fix only the lines that are over length and leave the operator placement alone. That would keep the files mixed and let the next edit reintroduce the drift. Hand-tuning each wrap is also worse than letting the tool decide, because then a check run can verify the result. So I apply the formatter to the whole file, and to the test files that change alongside it, rather than picking individual lines.

The risk in this kind of pass is changing meaning by accident. Moving `+` from the start of a line to the end of the previous one does not change how `caption`, the track string or `end` are evaluated. The same holds for moving `|` in the sector expression in the load test. There, `<<` binds tighter than `|`, so the grouping is unchanged. The error strings in `DvdLoadResult`, "The DVD image \"%1\" cannot be read." and "The DVD in \"%1\" cannot be read.", must come out byte-identical, because tests or users may match on them. String literals are only moved to a new line, never split. The `"Title" + nn + "-Chapter" + mm` output names and the `"00:00:00"` start text are untouched. Removing the duplicate `<QCheckBox>` include is harmless.

Nothing else in the logic has to change. The other sources in the project probably need the same pass, so that a formatter check covers the whole tree and not just these files. Any CI step that enforces the format should run after this reformat, not before it.

For verification I do not need a new behavioural test. The existing load, window and convert tests should pass unchanged. They compare chapter starts, output names like "Title01-Chapter03", end times and library counts, so they already pin down that nothing moved semantically. What I should pin down is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.